The simulated USB drive states are one process-wide table keyed by drive entry. Every test that touches simulated drives has to remember to clear that table at the start and again at the end. If a test forgets, fault counts such as remaining media changes and the layout refresh counters carry over into later tests. Each test should start with fresh simulated drives automatically, and no test should depend on manual cleanup.

Right now `simulated_state` looks up a static map behind a global mutex, and `reset_simulated_states` clears it. Because of that, SetUp and TearDown in many fixtures call reset. So do the Linux health check tests, the FAT stick file test, and even code inside single tests, such as the fourth-media-change block and each case of the restore loop. The real cause is that the state's lifetime is tied to the process when it should be tied to whoever simulates the drives. I want a `SimulatedStates` object holding the mutex and the map, with the same (position, entry) key and the same first-use init of `media_changed_left`. The decorator that simulates drives owns one, so a new decorator starts every drive afresh. I could keep the global and just add resets in more places, but that leaves the trap open.

After that, the reset calls in this Linux test file have no purpose and go away. The tests here build disks through `test::dev_disks()` and probably get a fresh states object each time, but that needs a check. Tests that need to inspect state through the same object they drive, like the Windows fixture and the restore `refreshes()` helper, must pass or reach a shared instance. `disks_holding` also needs the states passed in. A test should pin down two things: a drive keeps its counts across reopens through one decorator, and a new decorator starts from the entry's initial faults.